The duplicate-key rule for logged calls exists twice: once in DupeKey, and again as a hand-written copy inside the non-allocating DupeKeyOf that the check panel uses. Only tests keep the two in step, so a later change to the rule could make the check panel and the log disagree about duplicates. The rule should live in one place and serve both callers, with the check-panel path still free of allocation.

Today DupeKey copies the call into a std::string and scans slash positions from last to first. A slash at position 5 to 14 cuts the slash and everything after it. A slash at position 2 to 4 removes only the slash. The result is then cut to 14 characters. DupeKeyOf repeats this loop on its fixed CallKey buffer, with only lower bounds (pos >= 5, pos >= 2) and no final cut. Its input is a PString<14>, so it probably behaves the same, but nothing forces that.

I'll pull the loop out into a StripPortableParts that works in place on a char pointer and a length and returns the key's length, capped at 14. It is declared next to DupeKey in the header. DupeKey resizes its string to the returned length. DupeKeyOf calls it on key.chars.data(), which keeps the panel allocation-free. A shared function returning std::string would not. The prefix-slash removal becomes a std::copy shifting left within one buffer. That overlap is fine because the destination starts before the source. Scanning from the end still means a shortened text only moves positions that are already settled. The `pos > size` guard skips positions cut off by an earlier suffix strip. The header holding DupeKeyOf now includes contest_rules.h, and its comment no longer mentions tests keeping the copies equal. Tests should check that both paths agree on "SP/LA1ABC", "SP9ABC/P", a leading slash at position 1 (kept), and calls longer than 14.